Named mutexes and events are created through the ANSI API. Their names are read in the process's ANSI code page, but text in the program is now UTF-8. A name with non-ASCII characters therefore gets garbled or ends up as a different kernel object. Names should be treated as UTF-8 so the same name always reaches the same object.

Right now CreateMutexObject and CreateEventObject hand the char* name straight to CreateMutexA and CreateEventA. Windows then reads those bytes in the ANSI code page. The rest of the text layer is moving to UTF-8: CharSize now uses Utf8CharSize, and DecodeText and win32::WideName now convert with CP_UTF8. Shared memory and window message names also go through WideName and the W calls. If the sync objects stay on the A calls, the same name could map to different objects across these APIs, and characters outside the code page would be lost.

So I convert each name with win32::WideName and call CreateMutexW and CreateEventW. I pass false for extended, because these are object names, not file paths, and must not get a long-path prefix. A null name has to stay unnamed. WideName returns early on null, so Text() is probably null and the W call gets no name, which needs a quick check. I also need to look at what happens if allocation fails for a non-null name, because that could silently create an unnamed object. A test should open a mutex and an event named with non-ASCII UTF-8 twice and confirm that the second open finds the first.